The command-line ephemeris tool can list the satellite phenomena of Jupiter or Saturn over a span of days with --events. It cannot list the mutual events of those satellites, where one satellite occults or eclipses another, even though the desktop program is gaining a monthly view of them. Users who plan observations from the command line want the same listing, in CSV or JSON. They want it chosen by a --mutual flag and bounded by --days. The option checks should reject combinations that make no sense with clear messages, as they do for --events today.

Today the option parser knows one span mode. --events is a flag. --days and --grs-longitude are accepted only with it. CheckEvents rejects --step, --count, --view and --orientation when --events is set. It requires a planet for which HasPhenomena holds, requires --days, restricts --grs-longitude to Jupiter, and checks that the last second of the span stays within the supported range. What is missing is a way to ask for mutual events at all. The request already gains a Mutual field, and the run entry point dispatches to RunMutual when that field is set. So the parser has to fill the field and validate it.

I'll register --mutual the same way as --events: a plain flag that throws on repetition and refuses a value override. Rather than write a second checking function, I'll widen CheckEvents, because the two modes share nearly every rule. Both reject the instant-table options. Both need --days. Both need the span-range check. A single string, command, holds whichever flag is active, so the messages name the right one: "--step does not go with --mutual", "--mutual needs --days". Keeping one path also means the range check on the last second applies unchanged to mutual events.

The differences need care. Asking for both flags at once must fail outright, with "--events and --mutual do not go together", before anything else runs. With neither flag, the old loop produced "X goes with --events" for both --days and --grs-longitude. Now --days belongs to either mode, so its message becomes "goes with --events or --mutual". --grs-longitude still belongs only to --events, so under --mutual it must still be rejected with that same message. The planet check splits too. --events keeps HasPhenomena and its message. --mutual uses HasMutualEvents from the mutual-events header, which I include here, and its own message naming jupiter or saturn. The Jupiter-only test for the red spot stays where it is. Under --mutual it can no longer be reached, because the earlier --grs-longitude rejection comes first.

Elsewhere, the header already documents Days as serving both modes. The site-column helper is being generalised to a sorted list of Julian days so that the maxima of mutual events can reuse it. The comment above InstantOptions should mention both flags.

Tests should pin down the exact error strings: both flags together; --days without either flag; --grs-longitude without either flag and with --mutual; each instant option with --mutual; --mutual without --days; --mutual for a planet without mutual events; and a span past the last supported second. They should also confirm that a valid --mutual request for Jupiter or Saturn passes and routes to RunMutual, and that every existing --events message stays unchanged.